The user-management rules report their outcomes in a shape of their own: a done flag, a message, a focus enum and a clear-name flag. The window then has to translate that enum into its boxes. Deleting is split in two, a refusal check and an unguarded delete. The caller asks for confirmation in between, so a delete can run without the checks.

Add, change and delete should report through the project's common result type. A refusal should name the box that takes the focus. Delete should refuse first, then ask, and then act, all in one call. The tests should pin this behaviour down.

Today AddUser and ChangeUser return an Outcome with done, message, a Focus enum (None, Id, Name, Password, Module, Role) and clearName. fieldsMissing fills that struct through an out-parameter. The window's focusOn switches on the enum to pick txtYHBH, txtYHXM, txtYHMM, comGLQX or comYHQX. Deleting is DeleteRefusal, which returns a reason string, plus a void DeleteUser. The form is expected to call the first, ask the question, and then call the second. Nothing in the rules stops a caller from skipping the check.

The need is uniformity. The project already has sys::Result, and the window is moving to ui::OnSignal and one generic apply over sys::Result<T>. For that, each outcome has to carry the same things: ok or refused, a message, and a focus. So I make UserResult an alias of sys::Result<UserEdit>. UserEdit keeps only clearName, the one thing that is specific to users. The focus becomes the window's control name, kept in constants such as kNameBox and kIdBox. apply can then find the widget with findChild and needs no switch.

I could have kept the enum and added a mapping inside Result. But a string focus is already what Result carries, and a switch in every form is exactly what I want to drop. For delete, I pass a std::function<bool()> confirm into DeleteUser rather than keep two calls. Then ordering becomes a property of the rule itself: refusals first, then the question, then the delete of the user and their e_userqxen grants together. A "no" comes back as a refusal with an empty message, so apply says nothing and clears nothing.

Edge cases need care. A refusal with no box, such as "管理员是唯一的,不能添加!", has an empty focus. ChangeUser with an empty id is still refused without a word. The bad-id loop ("abc", "1e300", "0", "-3", "2.5", a huge number, "1 2") must still say "请输入合法的数据!" with focus kIdBox. A taken name must set both kNameBox and clearName. For delete, an empty id, an id that matches no user ("999") and a non-numeric id ("abc") should all give "请选择要删除的用户!". The old tests only covered the empty id, so I should confirm the new DeleteUser treats the other two the same way. A stored 管理员 gives "超级用户拥有最高权限,不能删除!". A successful delete says "删除用户成功!".

Beyond the rules and the header, the window's NBtTj, NBtXG and NBtSc handlers need rewriting around apply, with NBtSc passing a MsgBox question as confirm. I also pull the hash-or-throw step out so add and change share it. Other callers of the old Outcome, DeleteRefusal or Focus probably exist and still need a look.

The tests should pin the mapping of each missing field to its box name and message. Since clearName now travels in value(), it should be checked on refusals. ChangeUser's empty-id case must be refused with an empty message. For delete, the tests count how often confirm is called. That count must stay at zero through every refusal and reach two after one declined and one accepted delete. A declined delete must leave the row in place. An accepted one must remove the user and their grants but leave the admin's grant alone. The table must keep its two rows after all the refused adds, and the stored password must still be a hash.